Screen Form49 is left out of the screen tests. It should be checked with the other working screens and get its picture, so that breakage in it shows up. The pictures of the request lines should also show real rows in every stage, not an empty list.

The screen test walks `workingScreens()`, and Form49 is missing from that list between Form48 and Form50. The app now creates Form49 in `createAllForms` and destroys it in `destroyAllForms`, so the test can treat it like its neighbours. I'll add it to the list in numeric order and add its header include.

The Pictures test opens `DataModule6->app_spec` without setting any parameter. The request-line query now appears to filter by item with `ii.id = :ii_id`. If so, an unbound parameter gives no rows or an error, and every screen built on those lines renders empty. I'd rather bind a real item than loosen the query, because the filter is what the production screens rely on. I'll use item 43, the fences, since it has lines in every stage, and set it before `open()`. The test should confirm that Form49 constructs and renders, and that screens over app_spec show rows rather than blank grids.